The work area still shows its user-visible text as fixed English: the window title "Make funny photo" and the picture-view hints "Click or Keep Down" and "Keep Down and move". The rest of the interface is being made translatable. These strings should go through the same translation mechanism, so a localized build shows them in the user's language.

Today WorkArea passes plain string literals to setWindowTitle and to pictureView->setHintText. It does this in the constructor and again in ToolChosen, where the hint depends on whether the tool's pointer protocol is Drag. Because the literals never pass through Qt's translation lookup, no translation file can replace them. WorkArea is a QMdiSubWindow, a QObject subclass, so the simplest fix is to wrap each literal in tr(). That matches what the other dialogs and panels are switching to. QT_TRANSLATE_NOOP is not needed here, since none of these strings sits in a static table; all are used inline. The ternary in ToolChosen needs both branches wrapped, so both yield QString. The empty-hint case for Command tools stays a QString() and needs no translation.

The source text stays the same, so an untranslated build looks identical. Object names such as "Work_area" and "Image1" are identifiers, not text for the user, so they are not wrapped. A test could install a translator with a known entry under the WorkArea context and check the window title and the hint text. It could also confirm that with no translator the English strings are unchanged.